When a drawing's header has no end, it takes in records that its tables also hold. Those kept records then share handles with other records, so a save can write one handle twice. Opening such a file should resolve this and report it. The test for the block-defined-twice drawing has to expect those reports.

The drawing in ABlockDefinedTwiceIsNamed has a header with no end, so the header keeps copies of records that the tables also hold. Until now, opening it reported only the doubled block and the header real that is not a number. Nothing was said about the kept records whose handles clash with the drawing's own records or with earlier kept records. The builder now checks these clashes after following renumbering. A clashing record that no kept reference names takes a fresh handle. One that is named keeps its handle, and the file names it without saying which of the two it means.

So the test must expect two new notes, in the order the builder emits them. They come after the doubled-block note and before the value-mender note, because the value mender runs later. The test should pin the exact wording, including both counts: 7 records moved and 9 kept. It should also pin the first example of each, LTYPE 34 moving to 9E and BLOCK_RECORD 17 shared with *Model_Space. A change in the order records are scanned, or in how handles are given out, would then show up in the test.